A binary property list that is not an event frame, such as a link file downloaded along with a page, goes straight to the parser. The parser follows containers by recursion and copies an object every time it is referred to. A list nested tens of thousands of levels deep can therefore exhaust the stack and crash the app, and a list that refers to the same container over and over can fill memory. Every binary list the parser reads, from a file or a sender, should be refused before parsing when it is nested deeper than any real file. Lists as deep as ordinary settings files must keep parsing.

Today the only bounds check lives in this file, as a private helper used by DecodeEventFrame. It reads the 32-byte trailer and rejects bad offset and reference sizes and an offset table that does not fit. It then walks the object graph depth first with an explicit stack rather than recursion. It stops when the stack reaches kMaxContainerDepth, which also ends cycles, or when the expanded count passes kMaxExpandedObjects. It works, but only event bodies go through it. ParsePropertyList itself takes any binary bytes, and other callers, such as reading a downloaded link file, reach the recursive parser with no limit at all.

The fix belongs where the parsing happens. I am moving the walker, together with its BigEndian helper, into the property list module. It becomes a public function that takes the bytes, a maximum depth and a maximum expanded count. ParsePropertyList will run it on every binary input before recursing, at 256 levels, as the header comment documents. I considered two other routes. One is to keep the check here and add calls at each other call site, but any caller that is missed stays exposed. The other is to make the parser iterative, but that is a much larger rewrite of code that otherwise works. Passing the limits as parameters lets event frames keep their tighter numbers, 2 * kMaxListDepth + 8 levels and 1 << 21 expanded objects, while general files get a bound that real files never come near.

In this file DecodeEventFrame now calls the shared function with kMaxContainerDepth and kMaxExpandedObjects. Because ParsePropertyList will check again with its own limits, a frame is walked twice. The stricter of the two limits wins, so behaviour does not loosen, and frames are at most a mebibyte, so the second walk costs little. I need to confirm nothing else in this file still uses BigEndian once it leaves. The vector include may now be needed in the other module rather than here.

The edge cases stay with the moved function, and its behaviour must not change on the way. A body shorter than the 8-byte header plus the 32-byte trailer, or without the bplist00 magic, is refused. A count of zero, a top object at or beyond the count, and a table that overlaps the trailer are all refused. An object offset below 8 or at or past the table is refused, as is any reference at or beyond the count. The extended length marker must have type 1 with a width exponent of at most 3. Dictionaries count twice their items. Objects already counted add their memoized total without being entered again.

What I still need to check in the parser module: whether the XML path needs anything similar, and what expanded-object limit ParsePropertyList should pass for general files. It should probably be generous enough for large settings files while still ruling out an exponential blow-up.

The test should go through ParsePropertyList itself, not the checker, because the point is that every caller is covered. A chain of 90000 arrays, each holding a reference to the next and ending in an empty array, must come back false instead of crashing. A chain of 30 built the same way must still parse. The existing malformed-frame tests should keep passing unchanged, which shows the event path still rejects what it did before.